In the stalled-stream tests, two tests start the same way: each plays a sound until its stream stalls, pauses the device's mixing, and runs one upkeep pass before checking the source. Those three steps are written out again in each test. I want that shared setup stated once, so each test reads as its scenario and later stalled-stream tests can set up the same way without copying the steps.

Right now LoopingStreamPlaysOnWhereItStopped and StreamNearItsEndPlaysWhatIsLeftAndIsReleased each call playAndStall, then pauseMixing, then update, and keep the SourceName that playAndStall returns. The order matters. The device has to be paused before the upkeep runs, because the fixture relies on sources holding their state while the device does not mix. That is how a test can look at a source the upkeep has just started. If a test drifted from this order, it could end up checking a source that had already moved on. I'll add a protected helper to the fixture next to playAndStall that does the three steps and returns the source. Both tests then start with one call.

I'm choosing a helper over folding pauseMixing and update into playAndStall itself. Some tests probably want the stall without the upkeep, and I still need to check how other tests use playAndStall before touching it. A SetUp override would not work either, because each test loads the same file with different loop flags. Behaviour stays the same, so no new test is needed. The existing assertions in both tests must pass unchanged. The check on sourceOf equalling the returned source is what confirms the helper passes back the right name.